Port overrides (the windows' --port COMn=PATH mapping) live in global free functions shared by everything. They should instead belong to a port map that each link resolves names through. That way tests, the simulator and the command line can all work with the default link's map explicitly, rather than relying on hidden global state.

Today the override table sits behind SetPortOverride, ParsePortOverride and PortDescription as process-wide globals. The default ModbusLink reads them implicitly. That makes it hard to give a second link its own mapping, and it hides where names are resolved. I'm giving the default link a PortMap object constructed alongside it, g_defaultLink(LinkSettings{}, &g_defaultPorts), and exposing it through DefaultPortMap() in the serial link header. Callers then go through one accessor instead of free functions. Threading the map into every call would be noisier, and keeping a global table would defeat the point.

The callers have to follow: the --port parser uses DefaultPortMap().Parse, StartSimulatedCom1 takes the map, and the GUI screenshot test sets COM1 through it. In the gateway test, the COM5 override to a closed mbtcp port still has to make OpenPort fail with the expected reason. The test should also pin that Description(5) returns the mbtcp path, and that setting an empty string clears the override so later tests don't inherit it.